When a letter's save fails while its window is closing, the window just refuses to close. If the cause can't be fixed, the user has no way out. They should be able to choose to close without saving. Staying in the window must remain the default, so typed text isn't lost by accident.

Today `LRelance::closeEvent` ignores the close whenever `ConfirmerAbandon()` returns false. That happens when the user wants the letter saved and writing it fails, for example when a folder sits where the model file should be. The user then sees the question, then the error, and is left in the window. If the system keeps refusing the write, the window can never be closed.

I'll use the same shared choice other closings use, `FermerSansEnregistrer`, with the text "La lettre n'a pas été enregistrée.". Its buttons are "Fermer sans enregistrer" and "Rester dans la fenêtre", and staying is the default. If the user chooses to close, the close proceeds and `ecrireDernierModele()` still runs. I still need to check whether `ConfirmerAbandon()` can also return false for a plain cancel, because that should not offer this choice.

Each box runs events, so the window may be destroyed while one is open. A `QPointer` to the window is checked before each use of it afterwards.

A test should pin down three things. First, answering Yes with a failing save shows three boxes, ending on that choice with "Rester dans la fenêtre" as the default, and the typed text is kept. Second, a later close that picks closing without saving succeeds. Third, the file on disk stays untouched.